The screen-decode benchmarks cover the per-pixel path and table building, but not the decode kestrel-cli actually runs. That decode works out each cell's two colours once and uses no table. We need a timing for it, measured on the same bench screens as the others, so the comparison is fair.

The benchmark file already times per-pixel decoding through BM_DecodeScreenPerPixel, parameterised with Arg(0) and Arg(1) and reported in microseconds, and it times building the pixel table separately. What it lacks is a measurement of inspect::decode_screen, the path kestrel-cli uses. That path resolves a cell's ink and paper colours once per cell rather than per pixel, and it avoids a lookup table. Without a number for it, I can't tell whether the per-pixel or table variants are worth keeping.

I'll mirror the per-pixel benchmark. It takes the palette from inspect::zx_palette() and the screen from bench_screen(state), so the same two screens are used. The output vector is sized to inspect::SCREEN_PIXELS and allocated outside the loop, so allocation isn't timed. Inside the loop I call DoNotOptimize on the buffer and then ClobberMemory, so the compiler can't drop the writes. Registering it with the same Args and unit keeps the rows directly comparable.